The synthetic alignment cases assume every lens follows its recorded projection law exactly, but real lenses never quite do. We also have no case where near objects hold a real share of the matches, rather than either none or most of the view. Add a case where both lenses depart slightly from their law, about 1 % at 90 degrees and alike, with near spheres off the middle of the view holding about a fifth of the matches. This lets tests and the benchmark show that alignment stays within a looser but still tight tolerance when the far field cannot be lined up exactly.

Right now `alignmentCases` builds its rigs from ideal lenses: equisolid, orthographic, or sin(0.7θ) mixed pairs. The scenes are either spread spheres from 1 to 6 metres or near spheres filling the view. Nothing covers a lens whose imaging drifts from its record, which is what real hardware gives us. A rotation cannot absorb that drift, so it leaves a residual of a few tenths of a working pixel in the far field. I want that covered, together with a moderate near-object load, so the pose estimator's epipolar inlier rule is tested against parallax and law error at once. I am adding a `nearObjectsAFifth` scene with four textured spheres 1.3 to 2.2 m away, placed off the middle of the view. Both lenses are a copy of `equisolid` with `shape = 0.004`. Per the comment, that images a direction 1 % further out at 90 degrees and 0.45 % at 60. The error is the same in both eyes, as two lenses of one make do.

The case row sets the rotation tolerance to 0.05 degrees instead of the default 0.02, keeps `parallax` true, and sets the new `lawsOff` flag. That flag lives in the header's `AlignmentCase`, so consumers can probably relax far-field residual checks. The test and benchmark code that iterates these cases still needs a look to make sure it honours `lawsOff`. The new case should pin down that the estimated rotation stays within 0.05° at the given width and height, and that the baseline is still observed.